When a station stops in the middle of paying change, or while recovering a payment after such a stop, the restart can lose or repeat things that already happened outside the station. A change-shortfall line may be written to the error log twice, or never. A money or change message may be sent to the server twice. A recovered note payment's message goes out without its paper-log line. Every outside effect of a payment (error-log lines, server messages) should happen exactly once across any number of stops and restarts, because duplicate or missing lines make the books and the server disagree.

Today Timer9_Timer keeps the open payment on disk up to date with ChangePlanned, ChangePaid and ChangeReported, but the outside acts around those records are not journaled. The capped helper calls RecordChangeShortfall as soon as a device takes the change, before plan has written the plan. A stop between the two leaves an error-log line that no record knows about, and recovery, seeing shortRecorded false, writes it again. The new-coin and NRI blocks write the shortfall before ChangePaid, which leaves the same window. The hopper path does the same. The no-device case writes its shortfall before ChangePlanned(0). ReportRecoveredChange sends the pending message, the shortfall and the change message with nothing on disk before any of them, so a second stop repeats all three.

A plain flag set before or after each act cannot close this. Set before, a stop loses the line. Set after, a stop doubles it. What the disk needs is an intent: the act under way is written with the record that precedes it, and an "act done" follows. A restart can then check whether the act landed. For a shortfall it can look for the line in that day's error log, so the act's text carries the date (yyMMdd), asked, paid, where and the payment id. For a message it can probably check what the link sent or recorded. The line itself is not copied into the act, because the journal's lines also go into the log. Reporting therefore has to accept an optional act on ChangePlanned and ChangePaid, and it needs ActGoing and ActDone. I'll add ShortfallAct and ShortfallActOf next to RecordChangeShortfallOf, and share the description text through one helper.

In Timer9_Timer the cap shortfall is held back, not written. plan turns it into the act of the plan record, then writes the line, then marks the act done. The no-device case does the same through ChangePlanned(0, act). The new-coin machine sends no report, so its ChangePaid carries the shortfall act and probably settles the change in the same record, replacing the separate ChangeReported call. The NRI block records its shortfall act with ChangePaid and marks the message as going before SendOrRecord. For the hoppers, when nothing is short and the link is up, nothing waits between ChangePaid and the send, so the change message itself can be that record's act. Otherwise SendAddCoinLog marks it going after its reconnect. The CF7000 changer gets the same treatment.

Only the block that owns the plan (mine) attaches an act. A block with c equal to zero produces no NRI shortfall act. ShortfallActOf returns nothing when asked minus paid is not positive, so a full payout journals no shortfall.

In ReportRecoveredChange, each ActGoing rewrites the open payment, so I copy it rather than hold the pointer from RecoveredChange. The pending money message gets an act whose amount comes from its third field. An AddPaperCoin message also writes the note validator's paper-log line, which the live path writes with the message, so this file now needs the note validator header. Then the shortfall, if not yet recorded, and the change message each get an act before they happen.

Tests should pin down several things. An open-payment line must round-trip every kind of act, with or without a card in flight. A line with no act must stay byte-identical to the old format. Unknown act kinds must be rejected, and the log copy must never contain the raw message. The act-done record should skip its own sync. At the cash level, I want a stop between plan and the shortfall line, and a second stop during recovery, each to yield exactly one error-log line and one message.